The command-line tool mishandles several inputs. An ".emf" file is not sent to the metafile reader the way a ".wmf" file is. `info --json` can print invalid JSON when a camera text such as the make is in Latin-1 rather than UTF-8. A chain like "local-threshold median 5 3" or "feather 4 ellipse" splits at the choice word, as if it began a new operation. A zero-width or zero-height selection box is accepted. Operations that need a second picture are not caught when `--picture` is missing. Each of these should give a correct result or a clear usage error before any file is read.

Today LoadInput passes GetTypeFromExt(GetFileExt(path)) straight to the image loader, so the extension alone picks the reader. An ".emf" name probably gets no specific type and falls back to detection by content. I want a small step before the lookup. It lowercases the extension so ".EMF" behaves like ".emf", and it maps "emf" to LVFMT_WMF, because the same metafile reader handles both. Everything else keeps going through GetTypeFromExt. On non-Windows builds the result is then the reader's own message that WMF/EMF pictures only render on Windows. That is the honest outcome there, and a test can check each platform's branch.

JsonString currently walks the text byte by byte and escapes only the ASCII cases in its switch. Bytes of 0x80 and above are probably copied out as they are, so a camera make like "Can\xE9n" becomes an invalid UTF-8 byte inside the JSON. Rejecting such text, or escaping every high byte, would break real UTF-8 makers' strings. So I check each high byte for a well-formed UTF-8 sequence and copy it whole if it is one. Any other high byte is taken as Latin-1 and written as \u00XX in lowercase hex. The well-formedness check has to be strict: leads 0xC2–0xF4 only, continuation bytes 10xxxxxx, no overlong E0/F0 forms, no ED surrogates, nothing past U+10FFFF from F4, and no sequence that runs past the end of the string. A test should patch a byte of the make in a sample JPEG and check both the escaped value and that the output is pure ASCII.

The apply loop asks LvFindOperation about every word first. Because of that, a choice value that is also an operation name ("median", "ellipse") cuts the previous operation short. The fix belongs in the operations module. I factor LvParseOperation into a ParseWords that has a prefix-only mode, in which running out of words before a required argument still counts as success. On top of that I expose LvOperationTakesWords. The CLI then asks whether the last operation would still accept its words with this word appended. Only if it would not does the word get looked up as an operation name. I prefer this over a hard-coded list of clashing names, because the operation table stays the single source of truth. The edge cases are "median median", where median does not take "median" as an argument so two operations follow, and "feather 4 ellipse ellipse", where the fourth word is unexpected and so starts an ellipse operation.

While validating the chain, I also reject any operation that fuses a second picture when --picture is absent. Otherwise it fails late, after the input has been read. LvOperationNeedsPicture identifies these by their run function, RunPattern or RunPhotoFrame. The menu code can use the same predicate instead of special-casing kLvCmdPhotoFrame, so pattern is excluded from the menu too.

For the box option, a parsed box whose opposite corners share an x or a y selects nothing. It should fail with exit code 2 and a message naming the option and its value, the same way the existing malformed-box error does.

Tests should run each chain through the CLI and compare the result with the same operations applied directly through LvParseOperation and LvRunOperation. That covers single and repeated clashing words, with and without a selection. Separate tests cover the Latin-1 JSON case and the .emf routing.